Screen reader users exploring the game windows meet a lot of noise. The white separator line under the main menu is its own control, and fixed captions such as the game counters' names are separate labels. A screen reader stops on each of them even though they carry nothing, or reads a counter's name apart from its value. Only what carries information should be reachable, while the windows look exactly as they do now.

Today a decorative line is a QFrame built by makeLine with a white auto-filled background, 2 pixels tall, sitting at twipsToPixels(y) - 1. Fixed captions are QLabels from makeLabel. Each of these is a child widget, so accessibility tools list and visit it. The cleanest fix is to stop making them widgets at all and paint them on the Screen itself. I could hide the widgets from accessibility one by one, but that is fragile, and the next screen would have to remember to do it. So I keep lists in Screen, with addSeparator and addCaption that record pixel rectangles, and I override paintEvent to draw them after the base paint. A separator gets the same rectangle the QFrame had. A caption fills its background, then draws the text with style()->drawItemText using the look's font, foreground colour and alignment, so it matches what a QLabel would render. That needs the font building pulled out of makeLabel into a shared fontOf. Both calls must call update().

Then the screens change as well. MainScreen's Line1 becomes addSeparator(285, 9200, 1680), and makeLine and its QFrame include go away. The game counters' captions get drawn, and their values stay as labels. A test should check that no separator or caption child widget exists, and that the rendered pixels for the line and caption text match the old look.